On the printer's device page that lists auto-palette presets, opening a preset from a file adds it to the list but leaves the selection where it was. The new entry usually lands at the end of the list, out of view, so the user cannot tell what was opened and does not see its description. The same happens when a file replaces an existing preset of the same title. Separately, a user who may not change the printer sees the page's buttons greyed out with no explanation. The opened preset should end up as the only selected entry, scrolled into view with its description showing, and a note should explain why the page is read-only.

In DeviceCommand, the Open branch either adds the preset read from the file or, after the user answers yes to kAskOverwrite, calls ReplacePreset. When result is non-negative it calls RefreshPresetList and stops there. Whatever was selected before, such as the first built-in, stays selected. The description field follows the selection, so it keeps showing the old entry, and the new row can sit below the visible part of the list.

After the refresh I look up the entry by title. I do this because the index it takes after refreshing is not something I want to rely on. The lookup uses strncmp bounded by sizeof AUTOPALETTEITEM::title, since a title that fills the field may have no terminator. The list allows multiple selection, so selecting the found row alone is not enough: I first deselect every other row by repeatedly taking Selected(page) until nothing else remains. Then I select the row with SelectItem and send LVM_ENSUREVISIBLE with FALSE so it is fully in view. This should also update the description through the normal selection path, which needs a check. The lookup goes through EntryCount(s) and s->presets->entries, so it covers both a newly added preset and a replaced one.

For the read-only case, the dialog resource needs a new static control with id 10408. In WM_INITDIALOG, after UpdateAllowEdit, I show it when the user lacks s->mayChange or the preset list is readOnly, and hide it otherwise. The test should open a preset carrying an ANSI description and check three things: it is the only selected item, at index equal to the built-in count; its rectangle lies inside the list's client area; and the description text matches. Opening the same file again with an overwrite answered yes must give the same result. For a user who may edit, the note must stay hidden.